The finished-surface outline gets very slow when many sloped edges cross one another inside a single gap between neighbouring edge ends. Each step of the walk from crossing to crossing looks at every edge that may be on top anywhere in that gap, so a gap with many crossings costs roughly the square of its edge count. The outline should take time about n log n overall, with a crowded gap costing little more than its crossings. Results must stay exactly as they are now, including how ties between equal heights, slopes and crossings are broken.

Today each edge is filed in the segment-tree nodes whose gap ranges it spans whole. In each node I build an upper hull of the node's lines and keep only the edges that come within `tolerance` of it. `NearRange` returns the t-range where that holds, but `GapsTouched` turns it into a run of gaps and then discards it. `WalkBetweenEnds` therefore gets a flat list of pointers per gap. It picks the top edge at the gap's start, and at every step it scans the whole list for the steeper edge that overtakes first. Steps can run up to one per edge, so a gap that a fan of edges crosses costs k steps times k edges.

The fix is to keep the offsets. I am replacing `NearGaps` with a part that carries its edge, its `from` and `to` offsets and the gaps they touch. Each gap then gets `Candidate` entries instead of bare pointers. The offsets are widened by a slack of `kRelativeNearness` times (1 + |low| + |high|) so that rounding at the node's ends cannot drop an edge. They stay at ±infinity where the range reaches the node's end, and also when the tolerance is infinite. The gap narrowing now runs on those widened offsets. The walk becomes a small class. It sorts the candidates by `from`, takes them in only as the walk reaches their start, and drops them once their `to` falls behind the current position. While it looks for the overtaker, it takes in waiting candidates whose `from` lies at or before the best crossing found so far, and that bound shrinks as better crossings appear. An edge that starts after the settled crossing cannot be on top before it. It gets its turn on a later step.

I could instead re-run the hull per gap or sweep the whole gap with a kinetic structure. But the tolerance ranges already say where each edge can matter, so using them keeps the existing hull and filing work unchanged.

The tie-breaks are the subtle part. The old loops ran over edges in listed order and replaced the current choice only on a strict win, so the first listed edge silently won ties. That held for the top at the start on equal height and slope, and for the next edge on an equal crossing and slope. Once candidates are reordered by `from` and taken in piecemeal, that implicit order is gone. So `BidForTop` and `BidToOvertake` need an explicit third key, `ListedBefore`, which compares pointers into the edge vector. The pointer order matches the listed order because they all point into one `sloped` vector. I am writing that rule and the existing `trail > 0.0` behaviour into the header comment: an edge that only meets the current one at the gap's end does not take over. The lead-at-or-above case still takes over at `from` with no point added.

For allocations, the per-node hull building now fills reusable scratch vectors (`HullLines`, `BuildUpperHull` and `NodeScratch`) instead of returning fresh ones. The walk object keeps its buffers across gaps. The public comment on `FinishedSurface` should state the n log n bound.

Tests should pin down several things. A fan of many edges crossing within one gap should give the same outline as before and finish quickly at large sizes. Ties need their own cases: equal heights at a gap's start with equal slopes, and two steeper edges crossing the current one at the same offset with equal slopes, where the first listed must win in both. Other cases are an edge that only touches the current one at the gap's end, an edge level with the current one at the start through rounding, and infinite tolerance, where all edges are vertical-free or degenerate, whichever the tolerance function treats that way. Edges whose near range ends exactly at the walk position must not be dropped, since the erase only removes candidates with `to` strictly before `from`.